The movements editor and the documents editor each set the client size and place the OK and Storno buttons with the same copied code. The sizing and button placement should live in one shared place, so the two editors cannot drift apart.

Today the TfedQDPohyby constructor calls SetClientWidth(kSirkaKlienta) and SetClientHeight(kVyskaKlienta). It then works the buttons out by hand. ButtonStorno sits 8 pixels in from the right edge. ButtonOK sits 9 pixels to its left. EditProFocusPredButtonOK sits 2 pixels left of ButtonOK. TfedQDDoklady repeats this sequence line for line. If either copy is adjusted, the other goes wrong without anyone noticing. I will move it into a single helper, qdVelikostEditoru, which takes the form and the two sizes, and have both constructors call it.

The helper must do exactly what the old lines did, in the same order: set the size first, then lay out the buttons from the width. In TfedQDDoklady it runs after Constraints().SetMaxHeight(0), because the design is taller than the framework's maximum height. The constraint setup then moves after it, which probably matters little since min constraints do not block the set size. A test could check the button Left values against the old formulas for both editors.